When the radio settings window reads or writes all items, the end status always says "Settings read · 100 %" or "Settings written · 100 %", even when some items timed out or the radio rejected them. Those failures go only to the log, and the settings window covers the log, so the user gets no sign that anything went wrong. The end status should report how many items failed, in both German and English, and should stay as it is today when nothing failed. Otherwise users trust a read or write that was only partly done.

Right now the finished text depends only on the phase, reading or writing. finishRun receives optional states and an optional alert and sets the status to that fixed text. The read loop notes each failed item with "Setting read failed [title]: …" in the log and then moves on. No count of failures ever reaches the status. The cause is that nothing tells finishRun how many items failed.

I want finishedText to take a failure count and append " · N failed" or " · N fehlgeschlagen" when the count is above zero. When the count is zero it returns the old string unchanged, so a clean run looks exactly as before. The read and write runs each keep a counter, increasing it wherever they already log a failure. I could pass a third optional parameter into finishRun, but states, alert and failures all describe how a run ended, so I'll bundle them into one end-of-run value. That keeps the signature from growing again. Every caller of finishRun has to change with it, and I still need to check the write run and the early exits in both runs to be sure they pass a count.

Cancellation stays on its existing path: it logs "cancelled" and sets no finished status, so a count is irrelevant there. When the generation is stale, the status is still not touched. The count belongs only in the status text, and the log lines stay as they are.

In the tests, fullReadOfEachModel already makes two items fail, one by timeout and one by rejection. Its expected end status must become "… · 2 fehlgeschlagen" or "… · 2 failed". changedItemsAreWrittenLinkItemsLast needs a third field holding the expected end status. With no rejected item the plain text must remain. A rejected BEEP LEVEL or CAT-1 RATE should give "· 1 failed" or "· 1 fehlgeschlagen". That covers both languages and both phases.